The error-message code in the CUPS printing file is not laid out the way the project's current formatting rules want. When a `throw CommandError(...)` message is built from several pieces and wraps onto more lines, the continuation lines are aligned under the opening parenthesis. The formatter now wants a fixed continuation indent instead, and it would also pack some pieces onto the first line. Running it therefore rewrites these spots. Please bring the file into line so a formatting pass leaves it unchanged. No message text or behaviour should change.

Every one of these spots builds a `CommandError` message by joining string pieces with `+` and wraps it across two or three lines. They are in `SendDocument`'s cancel-and-throw lambda, the `CupsConnection` constructor when `httpConnect2` returns null, `FindPrinter`, and `Print`. Today each continuation line sits directly under the first argument, just after `CommandError(`. Under the formatting the project now applies, that alignment is wrong. A formatter run would move those lines to a fixed indent counted from the start of the `throw` statement rather than from the parenthesis.

The need is purely one of layout. I am not changing what any message says, what is thrown, or when it is thrown. The only goal is that the formatter finds nothing to rewrite. So I will take exactly the output the current configuration produces, and not hand-pick an indentation that merely looks tidy. If I hand-tune it, the next formatting pass will rewrite the lines again.

The continuation lines stop aligning to the bracket and drop to a shallower fixed indent. For a `throw` at four spaces, the continuation goes from column 23 to column 20. In the nested `if (LostConnection())` branch of `FindPrinter`, the `throw` sits one level deeper, and the continuation shifts the same way, from 25 to 22. Because the continuation no longer has to start far to the right, two messages rewrap. These are the plain "does not answer (" + `LastError()` messages in `FindPrinter` after `cupsDoRequest` and in `Print` after `cupsCreateJob`. There, `LastError() +` now fits on the first line and only the closing `")"` carries over. The copy of that message inside the `LostConnection()` branch of `FindPrinter` is indented deeper, so it does not gain the room and only re-indents. I leave the line breaks wherever the formatter puts them, even where that looks a little uneven.

The edge case to watch is string content. Every piece has to be joined in the same order with the same literals, spaces and punctuation. That includes the multi-literal hint in the constructor about CUPS_SERVER and the client configuration, and the `lpstat -W all -o` hint in `Print`. Those messages are what users read when a scheduler is down or a job is lost. A dropped space or a misplaced `+` would change the text without changing the build. I will check that each expression still reads identically once the whitespace is set aside.

Other files in the project probably have the same kind of wrapped expressions and may need the same pass. Whether they do still needs a look, by running the formatter over the tree rather than assuming this file is the only one. Here I only touch whitespace and line breaks.

No new behaviour means no new test. Whatever already checks these messages, if anything, should keep passing untouched. That is the real pin: the exact error strings for an unreachable scheduler, a refused job and a job lost mid-print stay byte-for-byte the same. The formatting check itself is the other pin: a formatter run over this file must produce no changes.